The designer's end-to-end tests each carry their own private copies of the same small helpers. Every file has its own way to read a file's bytes, write a file into a temporary directory, and find a window command by object name, and some also set up the bundled invoice sample. The copies differ only in name (fileAction, menuAction, command, contents, write) and drift apart. I want one shared set of helpers that every test file uses under the same names, so each test reads the same way and a fix to a helper reaches every test.

Today this file, which tests files as a user expects them (unsaved work, bad files, recent templates, starters, recovery), defines three helpers in its anonymous namespace. fileBytes reads a whole file or returns an empty QByteArray. writeFile writes bytes into a QTemporaryDir and returns the path only if every byte was written. fileAction looks up a QAction by object name on the window's menu bar. The other test files have near-identical copies. The editing tests have fileBytes and menuAction. The preview tests have write. The parameters tests have command and contents. That is the same logic under seven names. The need is to share these helpers, not to fix a bug.

I plan to move them into one shared test header, namespaced DesignerTest, which also provides a sample-invoice fixture bundling a temporary directory, the installed bundled sample and an open DesignerWindow. Each test file then includes that header and adds `using namespace DesignerTest`. I am using one namespace rather than putting free functions at global scope so the helper names cannot clash with anything in the application code the tests link against. The shared header probably pulls in designerwindow.h and the bundled-samples header, which is why this file can drop those includes and QMenuBar. I still need to check that QFile, QTemporaryDir and the other Qt headers stay reachable, either directly or through the shared header.

For the lookup name I am choosing command, as the parameters tests already use. These actions are not all file actions: clearRecentAction lives in a submenu, and the editing tests trigger BordersBackgroundDlg through the same lookup. That is also why the one call that spelled out menuBar()->findChild for clearRecentAction should use the same helper. The shared command keeps the old behaviour of a recursive findChild on the menu bar, so actions in submenus like the recent menu are still found. A missing name still yields a null pointer, and calling trigger() on it crashes the test, as it does now. writeFile keeps returning an empty string on a short write, and the preview tests switch from write to writeFile with the same contract.

In this file every call site swaps fileAction for command, with the same names: newAction, saveAction and the one held in how, including the call on the second window in the recovery test. The recentEntries helper stays local because only this file needs it. The other files change the same way. The editing tests can also use the invoice fixture in place of their hand-built QTemporaryDir, BundledSamples::install and openTemplate sequence.

No new behaviour needs a test. What the suite must pin down is that every existing test in this file still passes unchanged after the switch. That means the untitled save still asks exactly one file dialog request and writes document->text(), clearing recent entries still empties the list, and the recovery file is gone after a save on the restored window. If any of these fails, the shared helper differs from the local copy it replaced.